When `CYCLONEDDS_URI` selects network interfaces and localhost-only mode is on, the decision to leave a participant to Cyclone's own domain depends on timing. A caller that wants a participant index should always get no shared domain. Today it can be handed a shared domain that an earlier caller created without an index, just because that domain is still cached. The outcome should match the non-localhost case: the answer depends only on the settings, not on what was acquired before. The fallback to a domain without an index must keep working.

Today `acquire_domain` returns nullptr early when localhost-only is off and no index-free domain is asked for. That happens before it takes `domains_mutex` or looks in the `domains` cache. The other case is equivalent: localhost-only is on but the user's URI selects interfaces. That case is only checked after the lock and after the cache lookup. So if an index-free domain for that id was made earlier and is still alive, a caller with `without_index` false gets it back instead of nullptr. The participant then joins a domain without a participant index rather than Cyclone's own one from the URI.

I want to compute one flag up front, "the user's configuration stands alone". It is true when localhost-only is off, or when a non-empty URI selects interfaces for this domain id. If that flag is set and no index-free domain is requested, I return nullptr before touching the cache. The same flag then decides whether the config starts with `kLocalhostOnly` or empty, and the URI is appended whenever it is set. That removes the nested branch that cleared the config partway through. I also build the index-free text once, as the config plus `kWithoutIndex`, joined by a comma only when the config is non-empty.

The create path should behave the same as now, only more directly. With `without_index` set, I create straight from the index-free text instead of faking an error first. Otherwise I try the normal config. On any failure other than `DDS_RETCODE_PRECONDITION_NOT_MET`, which means a domain this process made otherwise already runs, I retry with the index-free text. A precondition failure from either attempt still returns nullptr, and any other failure still throws.

A test should set a URI that selects interfaces with localhost-only on. It should acquire with `without_index` true, keep that domain alive, then acquire with false and expect nullptr. It should also check that the index-free fallback still happens when creation fails.